The window-side types (frmTest, WindowOperator, WindowServices, InputGuard and the font, language and access-code helpers) sit in the global namespace. Model, records and sim code already live in their own namespaces. The interface layer should move into the `ui` namespace to match, so its names no longer crowd the global scope or risk clashing with other code. The program's entry point, the test fixture, the benchmark and demo drivers, and the collect-stability tests all have to keep building and behaving exactly as they do now.

The stability test file names the window type unqualified in three kinds of place. The showAt helper binds a reference to the window, taking it from fx->window(). The two size data tables build the design size from frmTest::kDesignWidth and kDesignHeight. windowChoiceAndWait takes the window's WindowOperator. These references compile only while the window types are global. Once the interface layer moves into `ui`, each one stops resolving. That means `frmTest`, `WindowOperator`, `WindowServices`, `InputGuard`, `set_access_code`, `language`, and the font functions `installFontSubstitutions` and `applyInterfaceFont`.

I could put a using-directive at the top of each test file, or an alias. I would rather write `ui::` at each use. The few uses stay explicit about which layer they reach into, and the test code still says plainly that `model::` and `sim::` types are separate. Nothing about behaviour changes here. The data rows keep the same sizes: the design size, 1366x768, and in the strip test also 1920x1080. The row names stay as they are, and so do the operator fields the test resets.

The other dependents need the same qualification. The fixture header's window() accessor and its unique_ptr member need it, and so does the fixture's InputGuard pointer. The fixture source, the benchmark harness, the press and runWindow helpers, and main's DemoDriver, saveScreenshot and access-code path need it too. The header's accessor returns `ui::frmTest &`, so the test's references must name that type. The existing tests are the check: if they build and pass unchanged in what they assert, the move has kept behaviour intact.